The configuration loader reports an overflow, when a setting does not fit its 16-bit or 32-bit slot, using its own private copy of the error number 6. Other places that raise overflow errors also spell the number out by hand. Overflow should carry the platform's single shared error number everywhere, so callers that check error codes get one consistent value and no copy can drift.

Right now `entero16` and `color` raise `plataforma::RuntimeError` with `kDesbordamiento`, a file-local `constexpr long` set to 6. `entero16` raises it when `util.numero` returns a value outside the `std::int16_t` range. `color` raises it when the rounded `importe` falls outside `std::int32_t`. Elsewhere, `frmAcceso::llenarlist` throws `RuntimeError(6, ...)` with a bare literal. So the meaning "overflow = 6" lives in at least two places with nothing tying them to the platform's list of error numbers. I will use `plataforma::numero::Desbordamiento`, which the platform's numbering already provides next to values such as `numero::ViolacionIntegridad`, and delete the local constant so nothing is left to shadow it.

The range checks, the "Overflow" description and the "CargarConfiguracion" source all stay as they are. Only the number's origin changes, and it probably still equals 6, so callers that compare the number keep working. I should check that this file already includes the header declaring `plataforma::numero`. I should also check whether any other local copies of 6 meant as overflow remain in the project. A test could feed a value just past the `std::int16_t` maximum, and one past the `std::int32_t` range for a colour. It should assert that the thrown error's `Number()` equals `numero::Desbordamiento`.